The engine's public interface still mirrors the old form's event handlers. There is one method per button: Command1_Click for the description, Command2_Click for exits, Command3_Click for objects, plus Guardar_Click, Cargar_Click, Acercade_Click and Command4_Click. Tests, the script runner and the Qt window each have to remember which number means which button, and keep their own switch or member-pointer tables in step. I want the engine to accept "the player pressed this button" as a single event that takes the button as its argument. The sala 10 tests should say which button they press in readable terms.

Today Juego exposes a separate public member for every button, named after the controls of the old form. Command1_Click is DESCRIPCIÓN, Command2_Click is SALIDAS, and Command3_Click is OBJETOS, and only a trailing comment records that. Every caller translates from a meaningful button to one of these names. The script runner switches over sesion::Boton. The sala 12 tests keep vectors of Juego member pointers. The sala 10 tests call Command1_Click and Command2_Click directly. The knowledge of which button is which is scattered across all of them, and the numbers carry no meaning.

There is already a Boton enumeration on the session side. I plan to make that the vocabulary of the engine: one public entry point, Pulsar(Boton), and private members for what each button does (Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida, Ayuda). I could instead just rename the seven public methods to readable names. That would still leave every caller keeping its own dispatch table, and the script runner's switch would survive unchanged. With a single entry point that takes the enum, the runner can forward paso.boton directly, and tests can describe sequences of presses as plain data, a vector of Boton.

The same header already needs to include motor/boton.h. While I'm in it, Form_Load becomes Arrancar. PulsarIntro becomes Jugar, and it and Interpretar take the order explicitly as a string_view, so each public operation carries what the player did. Callers elsewhere need updating. The script runner should look buttons up through sesion::kBotones and its rótulo field, replacing its private array. The Qt form should connect its buttons by walking the same table. The tests in sala 12 and sala 10 need their calls rewritten.

In this test file the changes are mechanical. Command1_Click becomes Pulsar(Boton::Descripcion), Command2_Click becomes Pulsar(Boton::Salidas), Command3_Click becomes Pulsar(Boton::Objetos), Guardar_Click becomes Pulsar(Boton::Guardar), and Cargar_Click becomes Pulsar(Boton::Cargar). The expectations stay the same on purpose: the 13-line description, the "No hay salidas" message, the object list and the state after loading. Those tests pin down that routing through Pulsar reaches exactly the same behaviour as the old handlers, including the jail taking away the pliers and the money on both entry and load. Fin probably needs a check too, so that it still terminates the game the way Command4_Click did.